The clamp of pixel extremes is slow on pictures with large pure black or pure white areas, such as letterboxed frames and titles. Every block in those areas goes through the slow path. Conversions of that kind of footage take longer than they should, so the slow path needs to run much faster. The clamp results must stay exactly the same, and the other code paths must not slow down.

In the SSE2 build, the slow path of the clamp works on a 48-byte block held in three registers. The helpers ShiftDown and ShiftUp take the shift amount k as a runtime int and switch on it. Each case uses _mm_srli_si128 and _mm_slli_si128, whose byte counts must be compile-time constants. WholeGroups calls these helpers with literal 1 and 2. It builds the mask of whole three-byte groups from a per-byte mask and the group starts. The helpers are only declared inline, which is a hint. If the compiler does not inline them, the switch stays at run time and the arrays pass through memory instead of registers, probably on every block. That is likely where the slow path spends its time.

I want to force inlining with a always_inline attribute, wrapped in a macro defined inside the __SSE2__ block. Then the constant k folds the switch away and the arrays stay in registers. Splitting each helper into one version per shift amount would also work, but it duplicates code, and the callers already pass constants. Clamp results must not change; this affects code generation only. I am adding a benchmark that sets alternating 4096-byte runs of the picture to 0 or 255 and restores the picture before each timed pass. It should show the speedup, and ClampOnly should stay level.